The GUI benchmark program times a high-score generation run in two places. One is the repeated per-algorithm runs; the other is the single run into a sorted, filtered list. Each place carries its own full copy of the same timing harness: a click-to-last-row clock, a 5 ms probe timer that measures the longest event-loop gap, and a wait for the generation to finish. The two copies can drift apart, and adding another timed scenario means pasting the block a third time. I want one shared way to time a run, so that every scenario measures exactly the same thing and reports the same numbers.

Right now `main` times a generation click twice, in near-identical blocks. The first sits inside the `kRuns` loop for each algorithm, and the second times the sorted, filtered run after `clickHeader(table, 6)` and `minScore->setValue(97)`. Each block does the same setup. It starts a `QElapsedTimer` and connects `rowsInserted` on the model to record the elapsed milliseconds of the latest insertion. It runs a `Qt::PreciseTimer` with a 5 ms interval whose timeout keeps the largest time since the previous tick. It connects `GenerationController::finished` to capture the written count and set a done flag. Then it clicks `generate`, spins `processEvents(WaitForMoreEvents)` until done, stops the probe, and disconnects. The only real differences are what each caller does with the three results afterward. Even the comments differ: only the loop copy explains what the probe means.

I'll move the shared part into a helper in the anonymous namespace. It takes the window, the generate button and the model, and returns a small struct holding rows, last-row time and longest gap. Returning a plain value struct keeps the callers simple. The loop pushes `lastRowMs` into `toLastRow` and folds `gapMs` into `worstGap`. The filtered scenario prints all three. I'd rather not pass output references or a callback, because the three numbers belong together and every caller wants all of them. The explanatory comment about the probe moves onto the struct, so it documents both uses.

Lifetime needs care. The lambdas capture locals by reference: the result struct, the clock, `sinceTick` and `done`. So everything they touch has to live inside the helper until the connections are gone. The `rowsInserted` and `finished` connections use `&window` as context and outlive the call unless they are disconnected, so both explicit disconnects stay before returning. The probe connection has no context object, but it dies with the stack-local `QTimer`. The order also matters. `sinceTick` and the probe start before the clock, and the clock starts right before the click, so the first gap is measured from just before the click, as it is today.

One subtle point sits in the loop. Today `rows` there is assigned inside the `finished` lambda. Afterwards I set `rows = timed.rows` from the return value, which behaves the same since the last run's value is the one reported. The per-run printf keeps using `model->rowCount()` for the row count, and the filtered scenario keeps printing `model->rowCount()` as "shown" against the written count as the total. The output format strings stay unchanged, so anything comparing the benchmark output keeps working.

An edge case: if no row is ever inserted, `lastRowMs` stays 0, as before. If `finished` never fires, the loop still blocks forever, just as the inline copies did. I'm not changing the behaviour, only where it lives. The helper needs `<algorithm>` for `std::max` and the QTimer/QElapsedTimer includes, which the file probably already has since the inline code used them.

To check this, I'd run the benchmark and confirm both scenarios still print plausible, non-zero last-row times and gaps. The filtered run's written count should exceed or equal its shown count, and the per-algorithm medians should stay in the same range as before. Successive runs reuse the same window and model, so a stale connection from a previous run would show up as inflated or duplicate `lastRowMs` updates. Watching that each run's numbers stay independent confirms the disconnects work.